In the company registry, the city field's name box is read-only. A user therefore cannot type part of a city name for the city picker to start from, even though the picker already takes the name text as its starting point. The name should be typeable in upper case for that field only. Picking a city should write the chosen code and name into the field and leave focus on the name box. Other search fields should behave as they do now.

Right now CampoBusca::CriaControle always runs Prepara(nome_, true) and makes nome_ read-only. Pesquisa either calls busca_.abre(painel_->window()) or AbreBusca, takes the optional code/name list back, calls Define and focuses nome_. The company form passes cidade_->editNome()->text() to EscolheCidade, but that text can only be what a previous pick left there. I'll add a per-field nomeEditavel flag to DefBusca that defaults to false, so every other search field keeps its read-only name. When the flag is set, nome_ is prepared as editable, its read-only state is dropped and ForcaMaiusculas is applied, which matches the upper-case names the lookup expects.

I'm also changing abre to std::function<void()>. The window then runs its own picker and writes the result itself through cidade_->Define, and it owns the focus. Pesquisa just calls it and returns false, because the field has no choice of its own to report. Keeping the optional return would also work, but the window already holds the field and the typed text, so one-way ownership is simpler. Any other user of abre has to be checked and moved to the new signature. A test should confirm that a default search field's name stays read-only, that the company city name accepts lower-case typing as upper case, and that cancelling the picker leaves the code untouched.